The secure-transport side of a socket needs its own exclusive send list, so that a whole TLS message (its encryption and its ciphertext) goes out in one piece. Today the send-list type lives only in the main socket header, which the security headers cannot include without a cycle.

Today NetSocketMitList is defined in the socket header next to NetSocket_Direction, and NetSocket_OS holds one by value as sendList. That header already includes net/net_socket_area.h. It is about to include net/security/net_sec_socket.h as well, because NetSecSocket moves there. The security header probably wants a NetSocketMitList of its own for the secure send list. It cannot include the socket header back, and a forward declaration is not enough, since the list is held by value. So I am moving the struct into the area header, which both sides can include. I am also widening its comment to describe the raw list and the secure list above it.

The area header then has to stand on its own. MosMitCond needs mos/mit/mos_mit_cond.h included directly. I still need to check where MosMit_Anchor and MosMit come from. The fields and their order stay the same, so sendList keeps its layout and its behaviour. A test should compile the area header and the security header each on its own first, and confirm that the raw send path still serializes senders as before.